The test helper that launches the native sitestub server under Wine has its own copy of the Wine path-conversion lookup and its own command-line building and process launch. That logic should be shared with other code that starts native programs from inside Wine. The stub's output is currently lost, which makes failures hard to diagnose. The launch should keep the same readiness wait on the port file, but the stub's output should land in a per-process file next to the test root. The stub should also have a shorter self-imposed lifetime plus an outer time bound.

Right now this file defines a local `WinePaths` struct. It looks up `wine_get_dos_file_name` and `wine_get_unix_file_name` from kernel32 and wraps them into `toDosPath` and `toUnixPath`, freeing the returned buffers with `HeapFree`. `SiteStubProcess::start` converts the root and port-file paths to Unix form. It then builds a single wide command line by hand: the stub's DOS path quoted, then `--root`, `--port-file`, `--max-seconds 300`, and any extra arguments, each wrapped in quotes by `lf_quoted` after a byte-by-byte widening in `lf_wide`. It starts that with `CreateProcessW`, closes both handles at once, and then polls for the port file. Nothing captures what the stub prints. The only bound on its lifetime is the stub's own `--max-seconds`. The widening also only works for ASCII paths, and the quoting doesn't escape embedded quotes.

The need is mostly structural. Other places that run native programs from Wine need the same path conversion and the same launch logic, so I'm moving both into a shared `wine_native` helper in `support/wine_native_win32.h`. Here I'll alias `wine_native::WinePaths` so the existing uses of `wine.available()`, `wine.toUnixPath` and the like keep compiling. I'll call `wine_native::startNativeProgram` instead of assembling a command string. That helper takes the Unix path of the program, a vector of plain string arguments, a Unix output path, a time bound, and the `whyNot` string for errors. The hand-rolled quoting and `CreateProcessW` call can go away. I prefer this to adding output redirection to the existing `CreateProcessW` path, because that would deepen the duplication this is meant to remove.

The argument list becomes `--root`, the Unix root, `--port-file`, the Unix port file, `--max-seconds`, `120`, followed by the extra arguments unchanged. I'm lowering the stub's own limit from 300 to 120 and passing 150 to the helper, so the outer bound sits just above the stub's self-exit. The output file goes in the root's parent directory as `sitestub_out_` plus the current process id. Converting it with `wine.toUnixPath` lets the native side write to it directly. Using the process id keeps parallel test runs from clobbering each other's logs. The readiness loop on the port file stays as it is.

There are a few things to check. The helper expects `stubUnix`, so I need to confirm that variable exists at that point, probably from `lf_sitestubUnixPath`. If `stubDos` was only used for the old command line, it may become unused and should go. The removed `lf_quoted` and `lf_wide` may have no other callers in this file, and that needs a look. I also need to know whether `toUnixPath` can return an empty string for the output path, and how the helper reacts to that. The shared helper's own behaviour, including its quoting, its handle management and what 150 means to it, belongs to the other file and needs verifying there. I also need to add `<vector>` if it isn't already included.

A test should pin down that the stub still starts and writes its port file within the readiness loop. It should check that extra arguments still reach the stub, and that a launch failure surfaces a non-empty `whyNot` and a null return. It's also worth checking that the per-process output file appears next to the root after a run, since that's the new diagnostic this is meant to provide.